When a maintainer runs the database check on a file they plan to publish, it reports only what is in the XML. It says nothing about whether the file's FILE.minisig signature would let an update actually install it. So a file can come out clean, be published, and then be turned away by every client. The check should warn when a named file's signature does not hold up against the update key, and count that as a finding. The default data-folder database is the installed copy, kept without its signature, so it should not be checked this way.

Right now CheckDatabase takes a path and the json flag, runs LintDatabaseFile, and prints the report either as JSON or as text. Exit status follows the report status: 0 when clean, 1 with findings, 2 when the file is unreadable. Nothing looks at the signature. RunCommandLine falls back to the data folder's dirdata.xml when no file is given, and by the time CheckDatabase runs, that fallback has already been written into files[0]. So CheckDatabase cannot tell a path the user named from the default one. That matters because the installed copy is checked when it arrives and kept without its signature, so checking it would give a warning on every run.

I'll record whether a file was named in RunCommandLine, reading files.empty() before the fallback fills it in, and pass that flag to CheckDatabase. When the flag is set and the lint did not come back Unreadable, I'll call CheckSignatureFile with the file and Settings::Current().updatePublicKey. That is probably the same key the update path trusts, which is the whole point, but I still need to check that it comes from the same setting. A problem becomes an ordinary warning finding at line 0, column 0, using the problem's own code and message, and the status becomes Findings. If the lint was otherwise clean, the status has to be changed explicitly or the exit would still be 0. I'm keeping this out of LintDatabaseFile, since the lint is about content and should not depend on settings or a second file. Folding it into the same report also means JSON consumers and the exit code pick it up with no new output format.

Skipping the check for unreadable files keeps exit 2 meaning exactly that, without a stray signature warning next to it. The option's help text needs to say that a named FILE's FILE.minisig is checked against the update key. The new includes for Settings, the signature check and <optional> come along with it.

Tests should cover these cases. A named file with a missing or mismatched signature gives a warning and exit 1, even when the XML is otherwise clean. A named file with a good signature stays at 0. A run with no file named never gets a signature finding. An unreadable named file still exits 2 with no signature finding. JSON output carries the warning.